In the Village test map, two houses have their doors on the top wall instead of the bottom wall. One house also sits directly against its neighbour with no gap. The layout should give every house a door on the intended side and keep the houses apart, so tests built on this map behave as meant.

Each House entry is {top, left, height, width, doorRow, doorColumn}. The house at top 28 (height 7, columns 5 to 13) has doorRow 28, its top row. The house at top 37 (height 6, columns 12 to 18) has doorRow 37, also its top row. The other houses put the door on the bottom or right edge. I am moving these two doors to the bottom rows, 34 and 42, and keeping the same columns so they stay inside each house's width. I can't tell from here why bottom is the intended side; it probably matches the paths the tests expect to walk, so I still need to check that.

The house at top 27 has left 14, width 6, so it spans columns 14 to 19. That puts it flush against the top-28 house, which ends at column 13, so their walls merge. I am shifting it one column right to span 15 to 20, which leaves column 14 free. Its door is on the right wall, so the door column moves from 19 to 20. A test should check that every door lies on its own house's edge and opens onto a cell that can be reached. The other houses stay as they are. Any test that hard-codes the old door coordinates will need updating.